Reading an answer to a sent flow gets slow when the flow holds many declarations. Each record of the answer has to find its declaration by reference, and today every look-up scans the whole list. Matching should stay exactly as it is: the first declaration whose reference, cut to its first 6 characters, equals the record's reference. The look-up should no longer grow with the number of declarations for every record.

TrovaDichiarazione walks the declarations in order. It compares the first 6 characters of each Rif with the record's reference and returns the first index that matches, or -1 if none does. The answer-processing class calls it from trova for every record, so an answer with many records against a large flow does work proportional to records times declarations. The list never changes once LeggiCompostoDa has filled dichiarazioni_ in the constructor, so I can build an index once and reuse it.

I'll add a small class in the header. It holds a QHash from the 6-character prefix to a position and fills it by inserting a key only when it is not already present, which keeps the first declaration as the winner. That matches the old scan when two declarations share a prefix. The class's look-up returns -1 on a miss. TrovaDichiarazione keeps its signature and builds a throwaway index, so other callers still work. In the processing class I'll hold the index as a std::optional and emplace it right after the declarations are read.

A test should pin down a few cases: first match wins on a duplicate prefix, a miss returns -1, and Rif values shorter than 6 characters behave as before.